Running a batch from a pipe fails. Passing a named FIFO or /dev/stdin to --batch (for example `printf ... | marupo --batch /dev/stdin`) should draw one picture per row, just as a regular CSV file does. Today the rows can be lost before the batch reads them, because a pipe gives its text only once, to the first reader. When a batch file cannot be read, the one-line error should also say why. The batch tests should also state exactly how rows are reported whose bottom text holds a tab, a NUL or a line break.

Before a batch starts, UnreadableReason checks the input path. It reads its status, reports a missing path or a folder, and then opens an std::ifstream to learn whether the file can be read. For a regular file that probe costs nothing. For a FIFO it is the first reader: the writer connects to it and sends its text, and the probe then closes. When OpenCsv later opens the path to read the rows, the text is probably already gone, or the writer has already left. /dev/stdin fed from a shell pipe behaves the same way.

The fix I want keeps the probe only where it is harmless. UnreadableReason still reports a status error and a directory, but it opens the path only when std::filesystem::is_regular_file(status) is true. Anything else passes through, and its first and only open happens in OpenCsv. That path already falls back to an ifstream that pours the whole stream into an ostringstream and wraps it in a TextSource. So a pipe is read whole, once, and the rows are drawn from memory. I prefer this to adding a special case for pipes in OpenCsv, because the problem is the earlier open, not how the rows are read. Because a FIFO now skips the early check, OpenCsv's own failure is the only place a failed open on it gets reported. That message currently says just "cannot read" and the path, so I clear errno before the open and append the system message, with EACCES as the fallback, the same way UnreadableReason builds its reason.

One edge case is a FIFO with no writer: the open in OpenCsv blocks until one appears. That is what reading a pipe means, so I accept it. Whether the FileSource branch ahead of the fallback ever accepts a FIFO still needs a look. If it does, it must also read only once.

For tests, a new case creates a FIFO with mkfifo and writes two lines to it from a thread. The batch must exit with status 0 and write exactly "0001-鈴木.png". A second run pipes printf through sh into --batch /dev/stdin and must produce "0001-山田.png". The writer thread joins after the render returns.

I also want to extend the existing batch test. I add a row whose bottom text holds a tab, and a row written as raw bytes holding a NUL. The test then pins the full messages for rows 6, 8 and 9: "bottom text: holds the control character" followed by U+000A, U+0009 and U+0000. The expected error line count rises from 4 to 6. The list of written pictures stays the same three files, which shows the new rows are skipped and not drawn.